A gift-tax return can join a second donee text to an earlier donee, so both rows count as one person with one annual exclusion. When a trust's Crummey power names its holder by name only ("Tommy Brandt"), that holder should be recognised as the person behind a joined text. This should work whether or not the joined text carries an address, e.g. "Tommy Brandt, 5 Oak St; son; bonds". Otherwise the holder can be counted as a separate donee with an exclusion of his own, and the donee worksheet totals come out wrong.

The existing test covers only the case where the joined text has no address: "Tommy Brandt; son; bonds" is joined to Tom, and the trust's holder "Tommy Brandt" resolves to Tom. The worksheet then shows line2 at 15000, line10 at 2 (Tom, and the trust whose holder took nothing), and no separate Tommy. The test passes "tommy brandt" to JoinDonees as a literal key. That literal is fine when the text has no address, but it says nothing about what key an addressed text produces.

When the joined text includes an address, its person key probably carries the address too, as Tom's does ("tom brandt, 1 elm st"). A holder named only "Tommy Brandt" then likely fails to find the joined row. The lookup probably needs to fall back to the name part of a joined key when the holder gives a bare name. I expect the fix to belong in the donee and person resolution code, which I still need to read. One case to consider is two joined texts with the same name and different addresses. A bare-name match should probably not silently pick one of them, and the fix must not loosen matching for texts that were never joined.

I'd rather not hard-code a second literal key in the test. I'll derive the key with PersonKey from calc/Persons.h, so the test joins exactly the key the calculation itself would produce for each text. That means adding the include. It also keeps the test valid if the key format changes.

The test becomes a loop over both forms of the joined text, with SCOPED_TRACE so a failure names which form broke. Each pass builds the three gifts, with that form of the joined text as the second, joins Tom's key to PersonKey of the joined text, confirms, settles, and checks the same expectations: line2 is 15000, line10 is 2, and personNamed finds no "Tommy". The addressed case is the one that should fail before the fix and pass after it.